The JPEG test helper that writes sample bytes to disk puts its files straight into the shared test temp directory, named by process id, and never deletes them. Repeated runs leave stray files behind. Files from one test program should be kept together and cleaned up when the program ends.

Right now hold_bytes builds its path from ::testing::TempDir(), a "dax_" prefix, getpid() and the given name, then opens it with fopen and writes the bytes. Nothing removes these files afterward, so every run adds more to the shared temp directory. The pid is there only to keep parallel runs apart, and that is the only reason unistd.h is included. I could add unlink calls at each call site, but callers probably want the files to stay around while the test program runs, and I'd have to catch every path, including early ASSERT exits.

Instead I'll use a function-local static ScratchDir from support/scratch.h and join the name with operator/. My understanding is that it creates a unique folder on first use and removes it, with its contents, when static destructors run at exit. That makes the pid and the unistd.h include unnecessary. Function-local static initialization is thread-safe, and a name used twice still just overwrites its file. I still need to check that ScratchDir actually provides operator/ returning a std::string and removes folders that are not empty. A test should write through hold_bytes, confirm the file exists inside the folder, and confirm the folder is gone after the program exits.